The SafeStyle test file breaks our formatting conventions. Its own header is set apart from the other includes at the top, and one table entry in the style-sheet test runs past the line-length limit. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs stay readable. Test behaviour must not change.

The file opens with "reading/SafeStyle.h" on its own, followed by a blank line and then gtest. That is the style where the header under test comes first. The rest of the file's includes do not follow it, and the formatter would probably rather see one sorted block: gtest first, then the project headers in order. So I am moving "reading/SafeStyle.h" in after "reading/RenderReading.h". Include order does not affect behaviour here, because gtest and the other headers are still pulled in the same way.

In StyleSheetsKeepTheirPlainRules, the entry for the attribute selector plus hover input puts both strings on one long line. I am breaking it after the first string and aligning the expected output under the first string. I must keep the escaped quotes and the trailing newline in the expected string exactly as they are. Nothing new needs testing. The existing cases should just pass unchanged, and a formatter run should report no diffs.